When the register's article table cannot be compared with the articles (for example, the database cannot be read), the articles page quietly drops the change states. The counter then looks like an ordinary "nothing to send" or "table not read" situation, and it gives no hint that anything failed. The user may trust a false "nothing pending" or press "read now" for no reason. The page should instead say that the unsent count is unknown, give the reason for the failure, and stop offering a read that will not help.

Today `UpdateChanges` runs the comparison inside a try block. Rows edited one by one are compared alone through `ArticleChangesAfterEdit`, and otherwise the whole table goes through `ArticleChanges`. When a `std::exception` escapes, the catch resets `FChanges` to an empty `TArticleChanges` and sets `FCompareAll`, with only a comment saying the failure shows up when the table is read. `ShowChangeCounts` then treats the empty result like any other. It probably ends up in the `!c.TableKnown` branch, which shows "Не отправлено в ЭККА: нет (таблица ЭККА не прочитана)" together with `NotReadLabel` and `ReadNowButton`. That message is misleading, and the reason for the failure is lost.

I want to keep the error text instead of discarding it. I'll add a member `FChangesError` and clear it at the top of every `UpdateChanges`, so the handed-changes path and the "compare later" path never carry a stale error. The comparison then runs through `GuardModelStep`, whose return value is the error text and empty when the step succeeds. When the text is not empty, the fallback stays as it was: empty changes and `FCompareAll` set, so the next update compares everything again.

In `ShowChangeCounts` the title is still set first. After that, the not-read label and the read-now button are hidden whenever an error is held. The counter reads "Не отправлено в ЭККА: неизвестно", the tooltip gives the prefix plus the error, and the function returns before any branch that would show the misleading text. `CompareOnWorker` has its own silent `catch (...)` around the earlier `Prepare` step. I'll run that step through the same guard and ignore the result there, because the window reads again and shows its own error. The comparison on the worker then goes ahead as before. I still need to check that `GuardModelStep` catches as broadly there as the `catch (...)` it replaces.

A test should make `ArticleChanges` fail and then check three things: the label says "неизвестно", the tooltip carries the error, and `NotReadLabel` and `ReadNowButton` are hidden. A later successful update must clear the error and bring back the normal counts. Handed changes arriving after a failure must also clear it.